Re-armed margin-call kinds are marked only by storing kValueNotSet as the last sent value. For cash leverage without assets that same value can also be a real value that was sent, so a re-arm and a real send cannot be told apart. Resetting the Up and ML2 marks from the module must re-arm them in a way that stays distinct from any value actually sent.

Right now CVantrelModule::ResetClientMarks writes kValueNotSet straight into lastSentUp and lastSentMl2. The repeat rule reads that sentinel as "re-armed", but only when higherIsWorse holds. The trouble is that kValueNotSet can also be a real sent value, since cash leverage with no assets produces it. So the sentinel means two things at once. The fix is to keep a separate re-armed flag per kind in TClientRiskRecord. The engine's sent-marks code will own it through Rearm and RememberSentValue, and BecameWorse will check the flag first.

The module must not set the value by itself, or the flag will drift from it. It should call Rearm(record, kUpKind) and Rearm(record, kMl2Kind) instead. With that, this file no longer needs sdk/numeric.h, and it pulls in the sent-marks and kinds headers. A test should show that after a reset the next Up or ML2 breach is called no matter what the stored last value is. Freshly made records probably need their flags to start as true. I still need to check where records are built.